On high-DPI displays the box labels in the map look cramped. The text sits just a few device pixels from each box's left and top edges, because those offsets are fixed for 96 DPI while the font and the rest of the view grow with the window's DPI. The labels should keep the same proportions at any DPI: indent and top gap should scale with the display, and behaviour at 96 DPI should stay exactly as it is now.

Right now BoxLabel takes only the device context. It adds the raw constants kTextIndent (4) and kTextTop (3) to box coordinates in three places. LinesThatFit uses them to work out the room below the text start, Write uses them for the first line's y, and WriteLine uses them for the x after the inside's left edge. The line height and ellipsis width already come from the selected font, so they follow the DPI. The two offsets do not, and that mismatch is why the text crowds the frame. It also skews the fit count slightly, since the room is measured from an unscaled top.

I'll pass a PixelScale into the constructor and scale the two offsets once, storing them as textIndent and textTop. The three call sites then read those members. Calling the scale at every use would also work, but it would mean holding a reference to the scale for the label's lifetime. Two stored ints are cheaper and clearer. The constants stay public as the 96-DPI values, with a comment saying so.

The PixelScale argument defaults to PixelScale(), which should probably mean 96 DPI. That keeps existing callers and tests unchanged. MapPainter should hand over the view's Pixels() so it matches the columns and the hover label, which scale the same way.

A test should pin down the scaled x and y of the first line at something like 144 DPI. At that DPI kTextTop becomes 5, because the scale rounds half away from zero. The test should also check that LinesThatFit counts room from the scaled top.